The settings pages still offer two options that do nothing. One is the PDF font-embedding choice on the Printer page, although fonts are always embedded. The other is the mouse-wheel routing switch on the Handling page, which belongs to another system and comes with an alarming one-way confirmation. Both should stop being offered. Values an earlier version stored for them must be kept and stay readable.

Today PageGroups lists pdfEmbedFonts in the Printer group and mouseWheelRoutingCheck in the "Egyéb" group of the Handling page. The editor also special-cases the wheel option. isLocked freezes it once it has been stored as "0". check rejects any change to a locked value with wheelRoutingFinal. confirm asks the long wheelRouting warning with No as the default and puts the value back to "1" on refusal. SettingsWindow::updateStates disables locked controls. Neither option has any effect, so the simplest honest fix is to stop offering them. I take both out of their page groups and delete the whole lock-and-ask path along with its messages, rather than just hiding the controls.

The keys themselves stay defined, because stored values must survive. Saving a page only touches that page's options, so a stored "0" is probably left untouched, but a test should prove it. The test writes both values, saves the Handling and Printer pages, and expects no message and the old values still stored. A window test should check that no label or button on either page mentions the captions.